A picture box redoes its whole persistent image every time its back colour or picture changes. It fills the image and draws the picture each time, even when another change follows at once or the box is never shown. Setting a colour and then a picture should cost one redraw, and a hidden box should cost none.

Today restartImage, when the persistent image exists, fills m_image with m_backColour, paints m_picture over it at the origin, and calls update(). Its callers are probably setting the back colour and setPicture, so configuring a box in turn repeats that full fill-and-draw. A box that stays hidden pays for it too. I want restartImage to mark the restart as pending and request an update. A const settleImage then does the fill and draw once, when the image is next needed. That makes m_image and the pending flag mutable. The alternative, letting only paintEvent do the work, is not enough. persistentImage(), paintPicture and applyGeometry all depend on the restarted contents, so each has to settle first. The accessor moves out of line so it can do that.

There are edge cases. settleImage clears the flag before checking for a null image, so a stale request doesn't linger. paintPicture must settle before it draws, or a later settle would wipe out what it painted. applyGeometry has to settle before it resizes, because it carries the old contents into the resized image. A test should pin down a few things. The persistent image reflects the latest colour and picture. Content painted after a restart survives the next paint. A restart just before a resize still shows up after the resize.